The test clip generator hands every video frame to the export writer as a fresh image, even when the picture is identical for all frames of a block. The writer's path for repeating the previous picture never gets exercised by these clips. Each block's picture should be sent once and then repeated for its remaining frames, so repeats get real coverage.

Right now WriteClip fills `pixels` once per block with a pattern that depends only on `x`, `y` and the block index `b`. It then loops `images` up to `VideoFramesFor` of the block's end and calls `writer->WriteImage` with the same buffer on every iteration. Since the picture never changes inside a block, every frame after the first is a repeat. The writer has a `RepeatImage` call for exactly that case, and the generator never uses it, so a writer that mishandles repeats would pass. I keep the loop and add a `first` flag that is reset for each block. With `std::exchange`, the first frame goes through `WriteImage` and the rest go through `RepeatImage`. Any failure still returns false. This needs `<utility>`.

There is an edge case. If a block gets zero video frames, no image is written for it, only its sound. The next block's first frame still goes out as a full image, because `first` starts true again. So a repeat always follows an image of the current block. A test should check that clips produced this way still decode to the expected frame count and pictures for each `DiscPreset`.